The benchmark support code, and the engine and benchmark sources around it, mix brace and layout styles. Some functions put the opening brace on its own line, some one-line bodies are squeezed onto a single line, switch cases are not indented, and trailing comments are not aligned. The aim is to bring these files into one consistent formatting style so they read uniformly and produce no formatting noise in future reviews. Behaviour must not change.

This shared benchmark header holds the pieces the benchmarks build on: `NoOutput`, which discards every message; `FullThreeZoneKit`, which builds the 100-track kit; and `BenchEngine`, which installs the stepping clock and the store and tears them down again. Its style is inconsistent. `FullThreeZoneKit`, the `BenchEngine` constructor and the `BenchEngine` destructor open their braces on a new line, while `NoOutput::Send` packs its whole body onto one long line. The sibling benchmark files and the engine's send path have the same drift. Their switch labels sit flush with `switch`, short `if`/`for` bodies are split across two lines, and the static member comments in the engine header are not aligned.

I am applying one style everywhere. The opening brace goes on the declaration line, one-statement function bodies are expanded into a block, case labels are indented, short guarded statements are joined onto one line, and calls that run too long are wrapped. The change is purely whitespace and layout. No signatures change, no default argument changes (`positionCC = false` stays), and the order of statements stays the same. So no test is needed beyond the benchmarks still building and running with the same results.